Several GUI tests each carry their own copy of the X11 code for acting on a program's window as another client of the display would: asking it to close, destroying it, or finding it by title. The copies drift apart. One shared helper should do this, so every test exercises the same outside behaviour.

Here, `EightBitDesktop::Close` builds a WM_PROTOCOLS client message by hand. It carries WM_DELETE_WINDOW and CurrentTime, is sent with `XSendEvent` to the window, and is then flushed. Other tests have their own versions. The wait-notice test has a local `DestroyFromOutside` that opens a second connection and calls `XDestroyWindow`. Another test walks the window tree with `XFetchName` and `XQueryTree` to find the game's window by title. A shared `support/outside_client.h` now declares `AskToClose(display, window)`, `ActFromOutside(title, act)` and `WindowTitledShows(title)`, so those copies can go.

I keep `Close` as a one-line member that forwards `display_` and the window to `AskToClose`. That leaves its callers in this file untouched. Ending up on `ActFromOutside` would need a title lookup and a new connection, but this class already holds a display and a window. The header only forward-declares `_XDisplay` and takes the window as `unsigned long`, so passing `::Window` probably converts without trouble. Existing close tests should still pass unchanged.